Each new reading in the trend plot costs far more repaint time than the few pixel columns it actually changes. The repaint asks for the new columns plus the hold texts beside the lanes, but painting then copies the whole ring of lane data, the whole time axis and the whole holds image every time. Each tall image copy is spread across the raster engine's thread pool, so the overhead grows with the plot's height rather than with the amount that changed. Incremental updates should cost roughly in proportion to the changed area, so the plot stays cheap to keep live.

Today readingAdded() invalidates one of two things. In the first branch it marks from the first changed column to the lane area's right edge, plus the strip below the lanes. In the second branch it marks only the columns from the first changed reading through xOfColumn(newest). After either branch it also marks the holds strip to the right of pr. In paintEvent the layer rectangles are already checked against e->rect(). The data ring, however, is drawn as one or two full-height drawImage calls, and so are timeAxis() and holdTexts(). All of them rely on the painter's clip to discard what lies outside the update. The raster engine still treats each of those as a tall image job and farms it out to its threads, so a narrow update pays the full setup cost.

I'll add a small helper in the anonymous namespace. It takes a destination point, an image, a source rectangle and the exposed region. For each rectangle of the region it intersects the target rectangle and draws only that part, with the source offset by source.topLeft() - at. Empty intersections are skipped. The data ring halves, the axis and the holds all go through this helper, using e->region() instead of only e->rect(). I keep the seam split as it is: the first call covers columns seam to w, and when seam > 0 the second covers 0 to seam. The helper then just trims each call.

The region shape matters too. With the second branch's narrow columns and the separate holds rectangle, the region has two disjoint rectangles. The clip would then be a complex region, and each copy is done span by span, again spread over threads. So in the incremental branch I widen the single rectangle to run from x - 1 to the widget's right edge, width() - x + 1 wide. That covers the new columns and the holds in one rectangle. The bit of unchanged lane between newest and pr.right() is repainted for nothing, but one rectangle is cheaper than two. The holds update then moves into the first branch only, which remains a multi-rectangle update. The draws in paintEvent after the images, such as the frame lines, still get clipped as before, and they need to show up correctly in the widened area.

Edge cases are a seam at 0, which is only one copy, and exposed rectangles that miss a given image entirely. The intersection must be in widget coordinates before translating back into source coordinates, or the seam half will pull the wrong columns. A test should render after several readings, including a wrap past the seam, and compare the result pixel for pixel with a full repaint. It should also check that the holds strip and the axis come out right in both branches.